Today `hotsync undo` puts the handheld folder back but says nothing about what the undone run added, changed or deleted on the server, which keeps those changes. That leaves a person with no idea what to fix there by hand. There is also no easy way to see what recent runs did. Undo should list, in plain words, what to do on the server to take each change back. A `hotsync history` command should show the last runs with per-conduit counts.

At present a RecordChange holds only the side, the kind of change, the id and the text. A server change parsed from the run record loses the page it came from (f[2]), so nothing afterwards can say "the card" or which page to act on. I am adding a kind field to RecordChange. On the server side it carries the page, such as "SyncAddress". On the handheld side it carries report.database. I put it in the JSON as a last key so that the field order people already read stays as it is. The test regex that matches changes also needs updating.

The undo message needs the server changes after the live report is gone. So I serialise them beside the run's backup as plain tab-separated lines and parse them back, instead of digging through last-sync.json, which is only the newest run. inverseCommands maps each change to its opposite: an add becomes a delete, a delete becomes making the record again, and a change becomes changing it back. The text is in the terminal's character set. historyLines reads history.jsonl, newest last, and gives one line per run. The test should pin down the exact inverse phrases, the counts line, and that both runs appear.